The lane-wise min for float packs on the CPU path is slower than it needs to be. It picks b where b < a and a elsewhere by building a compare mask and blending, so every use costs two or more instructions. This min runs in hot code, so the extra work matters. Where the pack is exactly one hardware vector, min should cost a single instruction. Results must stay bit for bit the same as now, NaN and signed zeros included, and other pack widths must keep working.

Today min for stdx::simd<float, Abi> returns select(b < a, b, a). For most packs the compiler turns that into a compare followed by a blend. The x86 minimum instructions (minps, vminps, and the AVX-512 form) return their second operand unless the first is strictly less. So calling them with b as the first operand and a as the second gives exactly b < a ? b : a. When either value is NaN the compare is false and a comes back, and for equal zeros a also comes back. That matches select in every case, so the semantics do not change.

I do this with std::bit_cast between the pack and __m128, __m256 or __m512. That needs the pack to be trivially copyable and exactly size() floats with no padding, which I check at compile time together with the size match. Each branch sits behind __SSE2__, __AVX__ or __AVX512F__, so a build without that level never sees the intrinsic. Any other pack falls through to the select path. For AVX-512 I call _mm512_mask_min_ps with every mask bit set and a as the source, because the plain form starts from an undefined vector and GCC warns about it. I also need <bit>, and probably the headers that declare the intrinsics are already included, but that needs a check.

A test should compare the new min against select(b < a, b, a) bit for bit at each width that applies. It should cover a NaN in either operand, +0 against −0 in both orders, and equal values. The lanes code elsewhere that already uses min needs no change.